The board painter's tests only check the first rows, an early column font and clocks whose texts run to matching lengths. A painter that drops the last visible row, ignores the last column's font, or loops one short at the end would still pass. Clocks could also swap texts without any test noticing. I want the painter tests to cover the far end of each range: the bottom row when scrolled to the end, the last column font, and clocks that can always be told apart. Off-by-one mistakes at the edges should then fail a test.

The painter tests check that position cells are gradients in rows 0 and 3. The highlight test looks at cells in rows 0 and 1. The screen-shape test makes font 9 the tallest column font. The clock test paints each clock twice, with a short text and then a longer one. Each check looks at an early or middle element, so nothing pins down the last one. The usual way a painter goes wrong is a loop bound or a scroll offset that is off by one at the end, and these tests would miss it.

For the position column, I move the second sampled row from 3 to 5. I expect that to be the last visible row, since the same test divides by g_board_visible_rows, which is probably six. The gradient formula stays as it is. The comment says the last cell runs from white to pale yellow too.

In the highlight test I add a scrolled case. I fill the board row at GRID_SLOTS - 1 with position "20", grid text "20", just_recorded and finished. Then I set g_board_scroll_info.nPos to GRID_SLOTS - 6 and paint. If visible rows and scrolling line up, that board row lands in visible row 5. Three things should then appear there: the orange highlight in cell(0, 5), black position text between x 37 and 74 in that row, and FLAG_COLOUR in the area right of 75 + sum(9). An early return before the last row, or a scroll offset one short, leaves one of these empty. The edge case is the boundary itself, so I scroll exactly to the end rather than one short of it.

In the screen-shape test I set the tall height on fonts[11] instead of fonts[9]. Index 11 is the last column font, so the row-height computation is checked against the end of the column-font range. If that loop stopped early, the expected 24 pixels would not come out. Font 2, the header font, stays excluded as before.

The clock test had a weakness. Remaining ran "0:07:00" then "1:07:00", and elapsed ran "0:03:00" then "1:03:00", so the two had the same length in both paints. With right alignment and a test that looks at where the text ends, elapsed could show remaining's text and still pass. I change elapsed to "10:03:00" and "11:03:00". Now every pair of clocks differs in length in at least one of the two paints:
- Race length and remaining differ in the second paint.
- Remaining and elapsed differ in both paints.
- Race length and elapsed differ in the first paint.

The countdown already has a different font and place. I update the comment above the test to state this rule.

These are test changes only; I expect the painter to pass them if it is already right. If one fails, the fix belongs in the painter's loop or scroll handling, not in relaxing the test. The coordinates I rely on still need a look against the layout constants: 37 to 74 for the position text, and 75 plus sum(9) for the flag column. The detailed results dialog gets the same treatment, with its tests reaching its last rows, columns and positions.